The benchmark runner undercounts nothing but overcounts some commands: when a measured command prints a lot of output (show --all prints about 3.6 MB), its timing is inflated by how slowly the runner drains its output. Measurements should reflect the command's own cost, not the harness's reading speed.

Execute forks the command with its output going into a pipe, then reads the read end in a loop into a 256-byte stack buffer, appending each piece to run.output before waiting for the child and collecting its rusage. With output in the megabytes, that means a huge number of tiny read calls. The child fills the pipe faster than we empty it and blocks on write. Its elapsed time then partly measures our loop, which skews the results for exactly the commands that print the most.

I'll read in chunks as large as the pipe typically holds, 64 KiB, so each read can drain a full pipe in one call. A 64 KiB array on the stack is uncomfortable, so I'll use a std::vector. Making it static means it is allocated once and reused across runs. That is fine as long as Execute is never called concurrently, which I should still confirm. The loop logic and the EOF and error handling stay as they are. A check should confirm that large output is still captured byte-for-byte.